The library's general settings rows in QORV_SETTINGS are read in two places, and each reads them differently. The connection matches keys exactly and refuses a bad PARENT_FOLDER. The folder rules trim and uppercase keys but take a leading whole number for PARENT_FOLDER. The same library can therefore end up with different settings depending on which path read it last. Both paths should read these rows the same way. A PARENT_FOLDER that names no folder should be reported once per library connection, not silently cut to some other item's number.

Today FusionConnection::ReadGeneralSettings compares the SUB_KEY exactly and stores CHAR_VAL untrimmed. It validates PARENT_FOLDER through ParentFolderNumber, which accepts a whole number from 1 to 2147483647, with empty or 0 meaning none. FolderRules::ReadRow instead uppercases and trims the key and trims the values, but takes PARENT_FOLDER through LeadingWhole. That probably turns a malformed value into a number rather than refusing it. When switching libraries, the connection also resets the three fields one by one.

I will give the library context a single ApplySetting. It takes the key in any case and without surrounding blanks, trims CHAR_VAL, and applies the strict folder-number rule. It returns a warning line, or empty text when there is nothing to report. It records the warnings it has given in m_settingWarnings, so the folder rules' second pass does not log the same one again. A ClearSettings call resets the values and the warnings together, and ConnectLibrary uses it. Both callers log whatever warning comes back. Tests should cover:
- mixed-case keys with padding
- the values 0 and empty
- the values 1.5, -3 and 2147483648
- a single warning across both reads
- the warning showing again after reconnecting